The code and its comments use "block path" for the CPU-level choice (sequential, portable, sse2, avx2, avx512). Elsewhere the same thing is called a kernel, so readers meet two names for one idea. We want a single name, kernel, used everywhere, with the behaviour left exactly as it is.

The dispatcher keeps a BlockPath enum, ALL_BLOCK_PATHS, block_path_name, block_path_supported, use_block_path and active_block_path. It also uses the word "kernel" for the function pointer that fills the tap sums, so one idea carries two names. In this file the header comment for filter_sample and output_step says "every filter path shares" and "what the block paths run". I am renaming the concept to kernel throughout. That turns the enum into Kernel and frees its old pointer alias, which becomes TapSumsLoop, picked by loop_of. In this file only those two comment phrases change; the arithmetic contract and the proofs stay word for word.

The same rename has to reach output_pass's dispatch switch and its header comment, the dispatcher's name and support functions, and the output_pass tests. The tests' claim also gets sharper: sequential is the one kernel that calls output_step, once per sample, and every other kernel calls it zero times. That count check is what should pin this down, along with bit-for-bit agreement between filter_block and filter_sample on every kernel the CPU supports. There are probably other call sites of the old names that still need a look.